Opening the first frame of a QuickTime-family movie currently loads the whole FFmpeg backend, container library included. That costs programs tens of milliseconds of library loading. Plain QuickTime-family video tracks should decode without it, falling back to the full FFmpeg path for everything else.

Today QTMovie::Shared::frameSource checks hasPictureTrack once, guarded by sourceTried, and when there is a picture track it always asks ffmpegModule() to open a frame source from the path. That pulls in libavformat and its many dependencies even for files our own box reader already understands. For QuickTime-family movies I want the isobmff reader to lay out the video track's sample table with readVideoSampleTrack. Then a separate, lighter codec module, holding only FFmpeg's decoders, can open it through openSampleTrack. Splitting the loader into two independently loaded modules sharing loadModule is what makes this pay off.

The fallback has to cover every failure. That includes a non-QuickTime family, a track layout the reader rejects, a missing codec module, and openSampleTrack returning nullptr for an undecodable format. In each case source stays empty and we go to ffmpegModule as before. The early return for no picture track keeps the old nullptr result, and sourceTried still makes this run once. Tests should pin down that a plain QuickTime file decodes through the codec module alone, and that fragmented or unusual layouts and other containers still reach libavformat.